Masked fields (CNPJ, CEI, CPF, CEP, UF and others) have two faults. At their natural size in a layout, a field can be too narrow for its full masked value. Once the value is typed, the start scrolls off to the left and the user cannot read what was entered. Also, double-clicking at the right end of an empty masked field selects the last group of blanks, so typing lands there instead of at the first position. Every masked field should show its whole value, and typing into an empty one should always start at the beginning.

A field given a mask through DefineMascara probably still takes its width from the QLineEdit default size hint, which is a fixed number of average characters. It does not account for the mask's literal separators or for wide characters. A mask such as "99.999.999/9999-99;0;_" or "9999.999.999.999-9;0;_" is long, and ">ll;0;_" can hold two wide capitals like "WW". So the preferred width can fall short, and QLineEdit scrolls the text so the cursor at the end stays visible. The hint should follow the mask's display text, measured with the field's font metrics for the widest character each position allows. Whether that belongs in DefineMascara or in a sizing hook needs a look.

The double click is Qt's word selection: in an empty masked field, the blank placeholders between separators act as words. The earlier single-click handling already moves the cursor to the first free place. A double click needs the same treatment when the field is empty, so typing starts at the beginning whatever was selected.

For tests, I want a window with a horizontal layout and a stretch, so the field gets exactly its preferred width. Each mask is typed through the real typing helper with a click for focus. A MostraTudo check then compares the cursor's position at the start and at the end against the text's advance, with one pixel of slack. That catches a hidden start without depending on exact widths. The double-click test does a click, a double click and a release near the right edge, types the CEP, and expects the value in full. The parameters screen should get the same whole-value check for every masked field.